Messages about files are built in more than one place. The data import/export code keeps its own helper for showing an error with the "file name - app name" caption, and the project code keeps another. Both depend on a caption function that lives with project saving. The two are easy to drift apart. I want one shared way to show a file message, so that captions and icons stay the same wherever a file fails to load or save.

Today the data file code has a private ShowFileMessage in its anonymous namespace. It takes a TextKey, looks it up with language.TextUtf8, and calls prompts.ShowMessage with FileMessageCaption(path, language) and MessageIcon::Error. The project code has its own ShowFileMessage that takes the text and the icon, and it also defines FileMessageCaption, which is declared in the project header. That means the data file module leans on project code just for a caption. The fix is to move the caption and a single ShowFileMessage into a shared file-messages module. The project header will include files/file_messages.h in place of declaring FileMessageCaption. LoadProject moves along with that reorganisation, and its messages will use the shared helper as well.

In the data file code I drop the local helper and call the shared one. I pass already translated text, language.TextUtf8(texts::CanNotSaveFile) or language.TextUtf8(texts::FileFormatWrong), rather than a TextKey. A string parameter serves both callers: LoadProject's "please use version…" message is built by concatenation and has no single key. I don't pass an icon here, so the shared function probably defaults to Error, and I need to confirm that. Otherwise the export failures and import format errors would quietly change icon. A test should pin down three cases. A failed export with a missing driver shows CanNotSaveFile. A failed ReplaceFile shows the same message. A FormatError on import shows FileFormatWrong. In each case the caption should be the base file name, then " - ", then AppName, and the icon should be Error.